The video movie screen's Done button hardcodes its colours as white text on #333. Every other screen is moving to shared theme colours, so this button would drift from the palette and need a separate edit whenever the palette changes. It should use the shared theme colours like the rest of the UI.

Right now VideoMovieScreen styles m_done with a literal stylesheet: white text, a #333 background and 6px padding. That is the same pairing the songs Cancel button uses, and that button is moving to Theme::kText and Theme::kPlainButton. So I'm pulling in ui/Theme.h and building the stylesheet with arg() from Theme::css(Theme::kText) and Theme::css(Theme::kPlainButton). The padding stays 6px, and the position and focus policy stay as they are.

I'm deliberately not adding focusRing here. The button is NoFocus so that Space reaches the window's pause key, which means a focus rule would never apply. A using-namespace directive isn't worth it for one call, so I qualify the names. The colours should come out as they were, assuming the theme constants keep those values, which still needs a look in Theme. A test can check that the button's stylesheet contains the theme's text and plain-button colours and that it still never takes focus.